The helper that makes a second process take a lock file and hold it (until told to let go, or until it is killed) lives privately inside the lock-file tests. Other tests now need the same kind of real cross-process holder, probably the new application-profile tests, whose INI-file storage may meet a held lock. They should not have to copy it. Make the holder and its child entry point shared test support that any test can include. The existing lock-file tests should keep exercising exactly the same behaviour, including excluding until release and the lock coming free after the holder is killed.

Today the lock-file test file carries its own machinery for a second process. `NamedEvent` makes a manual-reset event named from a fixed "hxtest-lockfile-" prefix, the process id and a static counter. `Quoted` wraps the path in quotes for the command line. The `hold_lock` child opens the ready and let-go events named in its arguments. It returns 90 when arguments are missing, 91 when an event cannot be opened, and 2 when its `HxSemaphore` on `argv[0]` is not locked. Otherwise it signals ready and waits up to `kWaitMs` for let-go, exiting 0, or 3 on timeout. The `Holder` class starts that child and waits on both the ready event and the process handle, so `holding()` is true only if ready fired first. Its destructor terminates a child that is still running, `Release` signals let-go and collects the exit code through `WaitChild`, and `Kill` terminates the child and waits for it.

All of this sits in an anonymous namespace and as a child registered in this one translation unit, so nothing else can reach it. The profile work on `CWinApp` stores values in a private INI file when no registry key is set. A test that wants a genuine foreign holder would otherwise have to paste roughly seventy lines of event and process plumbing. I would rather have one copy with one set of exit codes and one wait policy.

So I am moving it into shared test support alongside `constrained.h`, `switches.h` and `testkit.h`, as a `LockHolder` with the same interface: the constructor from a path, `holding()`, `Release()` and `Kill()`. I considered giving the profile tests a thinner in-process holder instead. That would not reproduce what matters here, a lock owned by another process and one that is left behind when that process dies abruptly. Keeping the interface the same means the two call sites in `LockHeldByAnotherProcessExcludesUntilReleased` and `LockOfAKilledHolderComesFree` change only the type name. `try_lock` stays in this file because only these tests use it.

The child entry point needs care. `HX_CHILD(hold_lock)` has to be registered exactly once in whatever binary runs it. If the definition ends up in a header included by several sources, it could register twice or clash at link time. I still need to check how `HX_CHILD` registers children and where `StartChild` finds them, and then place the child in a shared source that each test binary using the holder links. The event naming is a second snag. If `NamedEvent` keeps a per-translation-unit static counter inside an anonymous namespace, two files in one process could mint the same name. The counter should be a single shared one, and the "lockfile" prefix is worth making neutral.

Behaviour must not drift in the move. That covers waiting on both handles so a child that dies early does not hang the constructor, keeping the destructor's terminate-if-alive so a failed assertion does not leak a process, and keeping the same exit codes, because `Release()` returns them to the tests.

For verification, the two existing lock tests are the pin. They must pass unchanged apart from the type name, with the holder holding and excluding until `Release()` returns 0, and the lock becoming free after `Kill()`. Any new user elsewhere should also be able to construct a holder and see `holding()` true, which confirms the child is registered in that binary.